When the window is narrower than the ribbon's groups need, the ribbon squeezes its large buttons and their captions get cut off, so commands become unreadable. Today the only way to see them again is to widen the window. Separately, captions that are too long are shortened to their start and end, so recent files whose names differ only in the middle, such as "Conveyor line 3 …" and "Conveyor line 4 …", show identical captions. A narrow ribbon should instead scroll its groups with arrows at its ends, and no caption should be cut. Shortened captions should still show what tells each text from the others.

Today `makeButton` gives a large button `setMinimumWidth(LargeIconSize + 20)` and a Preferred horizontal policy. That floor covers the picture and a margin, not the caption. When the band gets narrower than the tab's groups need, the layout shrinks each large button toward that floor and clips its caption. I want that floor to include the caption: a large button's size hint and minimum size hint should both be at least its natural hint, never below `LargeIconSize + 20`. Once buttons refuse to shrink, the band needs another way to cope with too little width. Arrows at either end that scroll the groups are the natural fit, and much less work than collapsing groups into drop-downs.

The arrows should only appear when the band is actually narrower than the tab's `minimumSizeHint()`. At exactly that width there should be no arrows, and each group should sit where it sits on a band three times as wide. Otherwise simply showing the ribbon would shift the layout. The arrows need object names so the test can find them. The left arrow starts disabled because the band shows its start, and the right arrow is disabled once the end is in view. The narrowest band I care about still shows the widest group whole between the arrows. In the test I bound it by the ribbon's own minimum size hint or the widest group plus 20 on each side, whichever is larger.

The caption problem is related but separate. Recent files are shortened once in the middle, start then ellipsis then end. That loses exactly the part that distinguishes names differing in their middle. I want a function that takes all the texts together plus a predicate saying whether a caption fits. It should return, for each text, a caption that fits, keeps its start and end, and also keeps the stretch where it differs from the others, even if that means more than one ellipsis.

The edge cases need care. Texts that already fit are left alone. Equal texts must get equal captions. One text that is a longer form of another still has to read apart. A real text that happens to look like another text's shortened form must not collide with it. With three texts, two differing in the middle and one at the end, each caption must carry its own distinguishing part.

The unit test pins this down with a fits rule of twelve characters, counting the ellipsis as one. For every case it checks that each caption fits, starts and ends with three characters of its text, and contains the expected differing part. It also checks that captions match exactly when texts match and differ otherwise. The scrolling test builds a tab of five groups and resizes through several widths. It asserts that no caption is clipped, using a clipped-caption helper. It clicks the right arrow through real input until every button is wholly visible in turn, then clicks back left until the left arrow is disabled and checks that the first button is whole again. Finally it returns to the needed width and checks that the arrows are gone and the group positions are restored.

Beyond the ribbon, the recent-file captions in the PLC file commands should come from the new shortening, and they drop the extension where that is safe. A backup that shares a project's name keeps its extension, and files of one name in different folders keep their folders. The editor test that expects a single-ellipsis form has to accept ordered parts with the start and end among them. The hint should still name the whole path.